The verdict block on the printed report shows the raw internal figure names, such as "CurrentHarmonicPct[3]", "PFw" and "THDIw", not the words the measurement pages use. In Chinese it is worse: whole lines like "THDI 12.3 % > 10.0 %；PF 0.900 < 0.950" stay in English abbreviations. Every figure a rule names should be written with the same label the pages use, in the report's language. Harmonics should read by ordinal, for example "Current 3rd harmonic" or "电流 3 次谐波". Readers of the report should not have to decode the program's identifiers.

Today the report's problem lines come from RuleLine and ProblemLines, which put the rule's figure name straight into the text. So the report tests expect "THDI … ；PF …" in Chinese, "PFw 未测得" for a missing figure, and "CurrentHarmonicPct[5] 40.0 % > 30.0 %" in the many-rules case. The fix belongs in the shared line formatting, not in the report printer. The band on screen and ProblemLines use the same lines, so one lookup from figure name to label in each language fixes all three. Patching strings in PrintVerdictBlock alone would leave the band and the evaluate texts behind. Names that match no figure, such as a malformed "[03]" index, should come back unchanged instead of being guessed at. Ordinals need care at 1st/2nd/3rd, 11th–13th and 21st/22nd.

In this test file the expectations follow the new words. The Chinese fail line becomes "电流总谐波 12.3 % > 10.0 %；功率因数 0.900 < 0.950". The Chinese incomplete line becomes "宽频功率因数 未测得；宽频电流总谐波 未测得". The English lines for THDI, PF, PFw and THDIw stay as they are, because those are already the page words in English.

The cut test needs real arithmetic, not just new strings. "Current 3rd harmonic" is one character shorter than "CurrentHarmonicPct[3]". Three rules then take 112 half cells instead of 115, plus 4 for "; …". A fourth would need 150 against a budget of 149. That still does not fit, so the block still cuts after the third rule. The test should pin that boundary and the exact cut text with the new labels. I'll correct the comment too, so that it states the budget and not just the old total of 154. The label table itself gets its own test in the evaluate tests. That test should also check that every figure's Chinese label is unique and differs from its name.